Tapping a left/right arrow on a menu row, navigating with keys, or tapping a list entry sets a separate menu transition value to 800. Nothing ever reads that value, so the scrolling text does not restart from the right edge the way it does after the right soft key. Every menu move and tap should restart the shared scrolling ticker from the same position.

Right now drawArrow, when an arrow is released, fakes the left or right keys, moves menuCursor to the row, sets CGame::menuTransition to a file-local kTransitionStart of 800 and resets itemScrollX. MenuProcessInput and the tap handler do the same with their own copies of the constant. The soft-key path is different: it writes scrollStringX with a separate 800 constant. So the ticker restart is spread across three kTransitionStart copies and a kTickerAfterSoftKey, and the arrow, key and tap paths write a field that does not drive the ticker. I'll add one class constant, kTickerRestart = 800, next to kTickerIdle, and have every path assign scrollStringX from it. Then I'll delete menuTransition and all the local constants. I'm not keeping menuTransition as an alias, because a field that mirrors another only invites drift.

In this file the change is only the assignment in the release branch and removing the local constant. The pressed branch and the itemScrollX reset stay as they are. Tests that checked menuTransition for 800 should now check scrollStringX, including the fixture reset to 0. The check that an unhandled key leaves it at 0 still applies.